The message input bar's "发送" button and its texts do not use the phone's greys: some are drawn in Qt's lighter default grey (#A0A0A4), which reads faintly and looks unlike the phone. The send button should be the phone's grey until pressed, and no bar text should use Qt's grey.

The bar builds a send button named "sendButton" and a text view. Its title colour in the normal state, and perhaps other labels, probably fall back to Qt's grey, #A0A0A4, where the phone uses its own grey. The same slip runs through the moments, lectures, live comments and main screen, so I am fixing the greys across screens and pinning each one with a "third glance" test. For the bar, the fix is to set the normal-state title colour of the send button to ui::grayColor(). The pressed state keeps its own colour.

The test reuses the CSMessageInputViewTest fixture. It looks up the button by its name, asserts it exists, and compares titleColorForState(ui::StateNormal) with ui::grayColor(). It also checks that uitest::textsDrawnIn(bar, uitest::kQtGray) returns an empty string, so no other text in the bar, such as a placeholder, slips back to Qt's grey. This test file may need the Colors header included if it does not have it yet.